A training's results can only be seen on screen today. The targets table, the metrics table and the path picture each build their text or drawing inside the widget, so nothing else can produce the same words, figures or drawing. We want a printed or exported report of a training that shows exactly what the screen shows: the targets heading, each target's name, the figure reached, the target, the percentage and whether it was met, plus the metrics and the paths. The report has to stay consistent with the screen, including its translations, without a second copy of the wording.

Right now TargetsTable::showTargets does three jobs at once. It chooses the heading: "every target met" when metEveryTarget holds, otherwise plain "targets". It formats every TargetResult inline. Path figures come out as rounded millimetres and the other figures as durations. A missing achieved value becomes "not measured", a missing percentage becomes a dash, and the last cell reads "met" or "not met". It also makes the QLabels and colours that last cell with kMetColour or kMissedColour. A report could only get this text by building a widget and scraping it through lines(), which is meant for tests. It could also copy the strings, which would let the report drift away from the screen and from the translations.

I'll split the text out into two static functions on TargetsTable. headingText returns the heading and cellTexts returns a target's five cells as a QStringList. showTargets then only lays out and styles labels from those results. I could have made a separate formatter class, but these strings belong to the table's translation context through tr(). Static members keep them there, and a report can call them without a widget. The header needs a forward declaration of TargetResult, because cellTexts takes one by reference. I'm doing the same thing in MetricsTable, with rowNames, columnTexts, instrumentName and captionText, and in PathPicture, with loadPicture and a draw that takes any painter, so all three views can feed a report.

On edge cases, the inner loop now reads cells.at(column) up to kCells. cellTexts therefore has to return exactly kCells entries, five, in the same order as before: name, achieved, target, percent, met. The names array is still indexed by the TargetFigure value, so its order has to match the enum as it does today. The colour still depends on result.met and is applied only to the last column. That styling stays in the widget and the report has to choose its own. When metrics.exercise is null, showTargets still returns early. headingText calls metEveryTarget itself, so a report caller probably needs to make the same check on the exercise first.

Tests should pin down that lines() gives the same output as before for met, missed and unmeasured targets. They should also check that cellTexts returns five entries, with "not measured" and the dash when there are no values, millimetres for path figures, and durations for time figures. Finally, headingText should switch wording when every target is met.